The stock editor test for warehouse transfers picks the same warehouse as both destination and source before entering the line. It then expects the line's cost to come from warehouse A's ledger, which that setup cannot exercise. The test should enter the line with two different warehouses so the costing is checked for real, then still check that saving a same-warehouse transfer is refused.

Right now the test sets Depot (labelled "调入仓库：") to depotB and also sets Depot2 to depotB. Only then does it enter seven of G1 and expect a price of 32/7, the cost of goods leaving A (5 at 4 and 2 at 6). With both warehouses set to B, that expectation does not follow from the setup. It probably passes only by accident, or it fails once the editor costs lines from the chosen source warehouse. The test mixes two concerns: costing from the source, and rejecting a transfer into the same warehouse. So I separate them in time. I pick depotA as Depot2 before entering the line, check the price and the DepotName "二号仓", then switch Depot2 to depotB just before F10. Then I check for the "不能在同一个仓库进行调拔" prompt and that no BillDepot transfer bill is written.

This way the rejection is pinned at save time, even after a valid line already exists, rather than relying on a broken setup. The test calls text() on the pointer returned by header()->label(), so it needs the full QLabel type. I add the QLabel include so that call compiles.